When a server's certificate is refused, the message shows Qt's raw English error strings, such as "self-signed" or "host name" mismatch, inside otherwise Japanese text. Users should see each certificate problem explained in the app's own Japanese wording. This applies both when an account's connection is refused and in the certificate check dialog.

Today TlsChannel::onSslErrors builds its list of reasons from QSslError::errorString(), and the certificate probe in the options side does the same. So the failure text and the dialog's verdict mix English Qt messages into Japanese UI. The refused-certificate test in this file only checks reasons for the pinned-mismatch case, plus "host name" for the wrong-name case. The unknown-authority and self-signed cases expect empty reasons. I want one mapping from QSslError codes to Japanese sentences. It should fall back to errorString() for codes it doesn't cover, and both the channel and the probe should use it.

certificatePin is duplicated in pop3 and options, so I'll move it into the same shared place. Then the channel and dialog both call that copy. Several codes collapse to one sentence, such as the issuer-chain errors. Deduplicating by text, not by code, keeps the list short. The test should now pin the exact Japanese reason for each case: untrusted authority, self-signed, and name mismatch. The dialog test should expect the self-signed sentence.